When the program starts on a catalogue it did not close last, it is supposed to check the file on a copy in its temporary folder. If that copy cannot be made, for example because the disk is full, the current code quietly opens the real catalogue in its place. For a damaged catalogue this can ruin it: the engine's upgrade may overwrite the header page, and then a file that gbak could still back up opens in no Firebird tool. The wanted outcome is that such a catalogue is never opened in place. The start should fail with exit code 1 and an error naming the catalogue, the temporary folder, the copy's size and the system's reason. The file must stay byte for byte as it was, it must not be recorded as known, and the temporary folder must be left empty.

Today ProbeUnknownCatalogue makes a QTemporaryDir under tempDir() and tries QFile::copy into it. It starts with probed set to the catalogue itself, so if the scratch folder is invalid or the copy fails, the child opens the original file. QFile::copy also gives no usable reason, so I could not report why it failed anyway. The fix is to drop that fallback completely. If the copy fails, I set result.unchecked, build a message from rsCatalogueNotChecked with the native file path, the folder, the size rounded up to whole megabytes and the system's reason, and return without starting the child.

I want a small copy routine of my own rather than QFile::copy. It creates the target NewOnly with owner-only permissions from the start, which replaces the separate setPermissions call. It reads in 1 MB blocks and loops on short writes, because a write cut short by a full disk only reports its errno on the next attempt. That way errorString carries text such as "File too large". If the scratch folder itself cannot be created, its errorString is the reason. Since probed is now always the copy, the replacement of the copy's path in the engine's message no longer needs its guard. QTemporaryDir removes the partial copy, so tmp ends up empty. The caller's handling of unchecked still needs a check: it should print the message and exit 1 without remembering the catalogue as known.

The process test uses the full-disk catalogue sample, 1044480 bytes, under a 512 KB file size limit applied around the start through a new test helper. The run finishes quickly because no child opens anything. It pins down exit 1, a message beginning with the "not opened" text for the home path, the "(1 MB) … tmp:\n\nFile too large" part, the unchanged file bytes, no QZK.known, and an empty tmp folder.